On a loaded desktop, a window set to be placed when first shown sometimes ends up in the wrong spot. The window manager can move the window again some time after putting it on screen, and our placement gives up too early to notice. There is a second bug: when the activity window opens beside its parent, the parent is moved aside to make room, and the parent's own pending placement then moves it back. Placement should hold against a late window manager and must not undo a deliberate move.

The PlaceOnShow filter polls every TickMs (25 ms). Once a frame is known, it calls m_place, records the frame's top-left in m_placedAt, and counts m_steady on each tick the frame stays there. Today it stops after only two steady ticks, about 50 ms, and it retries placement at most four times. A window manager under load can put the window on screen, leave it alone for a couple of ticks, and then place it itself. By that time our timer has stopped, so the window stays where the window manager put it. I plan to make the required steady period a named constant, SteadyTicks, of 20 ticks (about half a second), and to allow six tries instead of four. OnScreenTicks still bounds the whole process.

The longer watch makes the second bug worse. frmActivity::placeBesideParent moves the parent so the new window fits beside it. If the parent's PlaceOnShow is still running, it sees the frame away from m_placedAt and places the parent again. I need a way to tell a window that its position is final. I'll give the filter an object name and add settle(window), which deletes the window's direct child filters with that name. Deleting the filter also removes it as an event filter and stops its timer, so nothing is left waiting. placeBesideParent calls settle(parent) just before it moves the parent, and the declaration goes into the header with a comment.

For a test: a window that is moved once after a short delay should be placed again, a window that holds still for the full steady period should be left alone, and after settle a later move should stay.